The night's series frames are read by their own code, separate from how the window loads a frame. That code repeats the optics fix-ups and the time-zone handling itself, so the two paths can drift apart and give the same file different parameters. A file should read the same whichever path reads it, and that shared way should be declared next to NewCCD.

Right now NewCCD builds ImageReader from a lambda that captures format.readFile and the CameraDefaults of the settings. ReadSeriesFrame calls FormatOf(settings.CCD).readFile with CameraDefaults on its own, including a second call with plane 0 for cubes. It then copies pixel size and focal length from the settings when the format says to, and applies CorrectTimeZone unless the frame is a FITS frame whose header marks its time as UT. That is the same knowledge in two places. I want one declared entry, ReadCameraFrame(path, settings, choices), that both ImageReader and the series reader go through. Turning the time into UT stays a separate step after the read, because the window does it after a load and the series needs the same rule through CorrectFrameTime.

The series code's own pixel-size and focal-length patch goes away. I still need to check that the readers take these values from the defaults for the formats that flag pixelSizeFromSettings or focLenFromSettings. The ImageReader lambda will capture the settings by value, so it reads them as they are when NewCCD runs. That is fine only if every change of optics or camera type calls NewCCD again, and the comment should say so. Tests should pin down that a window load and a series read of the same TIFF give equal parameters, that a FITS frame with a UT keyword is not shifted, and that a cube still yields its first plane.